When the session asks the program to quit while a box, dialog or menu runs its own loop, or while start-up waits on one, those loops are closed again on every retry until Exit runs. They should be closed once, when quitting is asked, and Exit should follow cleanly once they have returned.

Today `request()` sets `pending_` and calls `endWhenBackInMainLoop()`. That function calls `closeLoopsOfTheirOwn()` each time it finds start-up unfinished or the loop level above `mainLoopLevel_`. So every later call, probably every `retry_` timeout, answers the open boxes as Escape answers them all over again, even though their callers may still be returning from the first answer. I move `closeLoopsOfTheirOwn()` into `request()`, which runs once per quit request. That fits only if it also answers what shows later, as it shows; I still need to confirm it does. `endWhenBackInMainLoop()` then only waits and retries.

The `isActive()` guard also goes: once started up, `retry_` is simply started again until the nested loops have returned. That only works as intended if `retry_` is single-shot, which is probably the case but needs a check. Before start-up, nothing retries, as before. A test should open a modal box, request the end, and check three things: the box is answered once, one shown afterwards is also answered, and Exit runs only after their callers return.